Reading and writing records through the schema layer is slower than it should be on the common paths. When a record is read from an object, every member key goes through a full key lookup, even though input usually lists members in declaration order. When a record is written canonically, the writer buffers and sorts every member, although the record's keys are fixed and known at compile time. Key output also re-scans field names that can never need escaping. Record I/O should get faster, with byte-for-byte identical output in every mode, including canonical mode with omitted keys.

Right now `object_form` calls `find_key` for every member it reads. `write_record` opens a plain object and emits each field with `w.key`. In canonical mode that call goes to `canonical_key`, so the writer collects entries and sorts them when `end_object` runs. Records are fixed, though: the keys and their sorted order can be worked out at compile time. In the usual case, input members also arrive in declaration order. So on read I keep a `next` index, set to one past the last matched field. If `ops.keys[next]` equals the incoming key I take it, and otherwise I fall back to `find_key`. Unknown keys, duplicates and `settle_absent` keep working exactly as before, because only how `i` is found changes, and the duplicate bit check still runs.

For writing, `RecordOps` gets a `canonical_order` array and a `plain_keys` flag from the table. When `w.canonical()` is on and an order exists, I call `begin_ordered_object` and visit fields in that order. That way the writer puts keys straight out and never sorts. An ordered frame promises that no key is left out, so I skip the omitted top-level keys myself with `w.leaves_out(f.key)`. The order is only offered when all keys are ASCII. With non-ASCII keys, the canonical comparison might not match a plain `string_view` byte order, so I let the writer sort as before. A shared `write_key` helper picks `plain_key` when no key needs escaping, and `key` otherwise. I use it on both paths.

Tests should check several things. Canonical output of a record whose declaration order is not sorted must equal what the sorting writer produces. Omitted keys on a top-level record must still be dropped, and a nested record must keep its members. Pretty and compact output must be unchanged. Reading out-of-order and duplicate members must still give the same results and errors.